On the title menu, pressing an item, sliding off it and then sliding back onto it before letting go does nothing, because the press is cancelled for good the moment it leaves the item. The item should act whenever the press ends on it, as buttons usually do. A drag of the strip, or a press used by something else, should still never start it.

In p_Menu, while the pointer is held, any update where pressedItem differs from m_MenuPress sets m_MenuPress to -1. That -1 also means "became a drag" or "consumed", so the press can never be re-armed once it leaves the item, even if the pointer comes back. Clearing m_MenuPress back to the item when the pointer returns would blur those meanings, because I could not tell a drag apart from a simple slide off. Instead I keep m_MenuPress as the armed item and add a separate m_MenuPressOn field, declared next to it in the class. It is set on every held update to whether the pointer is on the pressed item. On release, TapItem runs only if the press is still armed, m_MenuPressOn is 1 and both latches are clear. A one-update tap still works, because that held update sets the flag, and the boxOpen branch still keeps the press disarmed.

The test should cover several cases with one sequence of moves each. A plain tap starts the item. Going off and back onto it starts it. Sliding off fast, or slowly under the drag threshold, and releasing elsewhere does not start it. A drag that began on the item (touch latch 2) does not start it either.